Several business classes, including the termination, balance-complement and worker-account ones, read the five bond-key columns from a loaded row by copying the same five lines into each class. I want that reading defined in one place so that the column names and types cannot drift apart between classes.

Right now TRescisao::CarregarRegistro fills m_Chave one field at a time. It reads NU_TIPO_INSO_EMPRA and NU_CATEGORIA as integers, NU_INSCRICAO and NU_PIS as 64-bit integers, and DT_ADMISSAO_VINCULO as a date. TComplementoSaldo and TContaSaldoTrabalhador carry the same five lines. TChaveVinculo already owns Condicao, Parametros and Completa, so the key type already knows its columns, and reading a row belongs there too. I'm adding a static factory on TChaveVinculo that takes a TResultado row and builds the key. Then each CarregarRegistro replaces its five lines with one assignment from Resultado().

For that, the key's header has to include TResultado.h. I also need to check that TResultado exposes Campo as a const member, since the factory takes the row by const reference. The column names and conversions stay exactly the same, so the loaded values shouldn't change. Limpar still runs before the key is assigned. A test should load a row and confirm that all five key fields match the columns, with the 64-bit values and the admission date preserved.